Clicking a hit box should redraw the ladder path for that hit in red and put the previously highlighted path back to black. Today the handler has to work out which row was clicked by parsing the box's object name. If a box's name does not fit that pattern, the handler throws. The highlight should come from the row that the click reports. It should still do nothing until the ladder has been built, so that highlighting stays dependable as the window's controls are reorganised.

Right now RunHitHighlight takes the whole MainForm and the clicked EditBox. It returns early unless form.State.LadderBuilt equals 1. If form.State.LitHit is nonzero, it redraws that path black at pen width 2. It then recovers the row by taking up to three characters after the six-character "edit2_" prefix and converting them with toInt. On a failed conversion it throws std::invalid_argument. Finally it stores the row in LitHit and traces it red at width 2. Deriving the row from the widget name couples the handler to the old naming scheme. The other commands are becoming slots on a Commands object, with the model and window as members, and the header already declares onHitClicked(int row).

So I'm turning this into Commands::onHitClicked(int row). It reads model_.LadderBuilt as a bool and model_.LitHit, and traces on window_.grid through window_.bitmap(). The name parsing and its exception go away, and the window's wiring is trusted to pass the right row. The order of steps stays as it is: the old path goes black first, then the new one goes red. Clicking the same hit twice therefore ends red. I still need to check that the window emits the row for each hit box. A test should pin down four things: nothing is drawn before Build, the first click draws red without any black pass, a second click blackens the earlier path, and a repeated click leaves the path red.